Shell headers such as MainWindow, MainMenu, OperatorWindowRegistration, DotfieldProgram and TerminationSignals currently sit loosely under Application/UI. Test fixtures live in ad-hoc folders (tests/Shell, tests/PrintControl, tests/PrintingEngine) that don't mirror the source tree. Group the shell pieces together and make the test layout follow the module structure, so things are easier to find.

This test file includes MainMenu, MainWindow and OperatorWindowRegistration straight from Application/UI. It pulls IIbInstrumentFixture and PrintControlFixture from tests/PrintControl, and ShellFixture from tests/Shell. Those test folders are named after features, not after the modules they exercise. The shell headers are also mixed in with unrelated UI controllers like PreferencesWindowController and SavedPositionsController. I'm moving the shell headers into Application/UI/Shell and the fixtures into tests/Printing/UI, tests/Printing/Engine and tests/Application. I'm not adding forwarding headers at the old paths, because that would leave two ways to include the same thing.

The work is purely a path change: every includer has to be updated, and that includes the fixture .cpp files and the program source itself. Other controllers that remain in Application/UI, such as PreferencesWindowController, keep their paths. The build system's file lists and include directories probably also need updating, and I still need to check that. The test is simply that everything compiles and the existing suites still pass. A leftover grep for the old paths should come back empty.